The directories the server publishes (static, cache/logo, template, language) and the document root need tighter rules for what they serve. A symbolic link inside one of these trees can point at a file elsewhere on disk, such as the site's config.json. Such a request should answer 404, while links that resolve inside the same tree keep working. A path segment longer than any file name should also give a plain 404, not an error. HTML and SVG files should be served under a sandboxing Content-Security-Policy so they cannot run script in the site's origin. Other files keep the site's normal policy.

The server publishes several on-disk trees under fixed URL prefixes: /static, /cache/logo, /template and /language, plus the document root that serves pages such as /guide/photo.png. The handlers probably turn the request path into a file path and open it. I still need to check whether they resolve symbolic links before deciding the file belongs to the tree. If they only reject ".." segments, a link like static/leak.css pointing to ../config.json passes that check and its target is served. The token secret would then appear in the body.

The rule I want is about where the file really is, not how the request spells it. After resolving links, a file is served only if its canonical path stays under the canonical root of its own tree. That keeps static/alias.css, a link to real/ok.css, working. It refuses leak.css, cache/logo/leak.png, language/en/leak.svg and template/x, which points at "/". I prefer canonicalizing and checking the prefix over refusing every symlink outright. Refusing all links would break legitimate aliases for no gain, and the containment check is what actually expresses the intent. The prefix comparison must be on whole path components, so a sibling directory whose name merely starts with the root's name does not pass. Every tree handler and the document-root handler need the same helper, or the checks will drift apart.

Resolving paths adds a failure mode. A segment of 300 characters exceeds the file-name limit on common filesystems, so canonicalization or stat can fail with a name-too-long error. If that error bubbles up as an exception or a 500, it is a failure the client can trigger. Any error while resolving has to mean "not found", both for a long final name and for a long directory segment in the middle. That applies to every prefix and to the document root, including "/" followed by a long name and a .md path, which the page renderer may handle on its own path.

Headers are the second part. An HTML or SVG file under these trees is fetched from the site's own origin. If it runs script, that script acts with the site's cookies. Those responses should carry a Content-Security-Policy starting with "sandbox". For the document root's SVG I want "sandbox; default-src 'none'" with no script-src at all. Other types, like CSS and PNG, keep the site's usual policy, which starts with "default-src 'self'". I also need to make sure the sandboxing policy replaces the site-wide header rather than being added beside it. Two CSP headers would combine in the browser, and the response would be harder to reason about. So exactly one header should be present.

Content types matter too: the SVG must still go out as image/svg+xml, so the sandbox is what constrains it, not a changed type.

The tests should pin this down per case. In a temp site, one test creates an outside link in each tree and an inside link in static, and walks a table of path and expected status. Every body must lack both the token secret and "hostname". With redirects off, a 404 cannot hide behind a redirect. The table also covers the long-segment variants for each prefix, and the test checks the CSP prefix for HTML, SVG and CSS. A second test uses the document root: an SVG containing a script tag gets exactly one sandbox policy without script-src, a PNG gets none, and long segments give 404.